Division by a single-limb divisor in the big-integer code has no dedicated coverage. Every limb is 32 bits. The existing division tests do not systematically try small divisors, divisors with and without the top bit set, or values that need one versus two hex digits. They also miss dividends of many different lengths and the in-place and remainder-only calling forms. A regression in that common fast path could go unnoticed, so these cases need tests.

mpz_divmod_inpl takes optional quotient and remainder outputs, and the quotient may alias the dividend. Single-limb divisors are the most common case, and such a path probably has its own handling: a short-division loop, possibly with normalization when the top bit is clear. Its weak points are boundary values. These include 1 and 2, powers near 2^16, 0x7FFFFFFF against 0x80000000, the all-ones limb, and primes such as 1000003 and 998244353 that leave messy remainders. Dividend length matters as well, because unrolled or chunked loops probably break at lengths around small powers of two. So I want lengths like 1, 2, 3, 5 through 10, 15–17, 33, 100 and 257.

I would rather check each result against the floor-division invariant than hardcode expected quotients. The existing expect_floor_division helper does that, and random dividends from random_hex with a fixed mt19937 seed keep the test reproducible. For every divisor and length I run three rounds. Each round first checks the full result. It then checks that writing the quotient over the dividend (nullptr remainder) gives the same q. Last, it checks that asking for the remainder alone (nullptr quotient) gives the same r. Formatting the divisor with snprintf "%x" builds it through the same hex parser, and SCOPED_TRACE records the operands so any failure can be reproduced.